The filter-save fault tests carry more than they need to. The Save helper fills in keyword ids, a colour and a named type constant that nothing later checks. The concurrent-save test runs a third thread that writes a second colour section, which adds run time but no new property. I want these tests trimmed to what they actually assert. Saving must still never lose a section when several catchers save different sections at the same time, in threads and in another process. The tests should stay short and quick to read, like the other trimmed tests in the suite.

Today Save builds both a KeyDataCatcher and a ColorKeyCatcher. For every key it calls AddKeyWord, then WriteIni for the given nPOS. On the colour path it passes ColorKeyCatcher::kColorKeyMDBType, a colour of 0x00FF00 and spelled-out SYSTEMTIME{} values. On the keyword path it passes an id that counts up from 10. The tests only compare what Load reads back with the list of key strings, so the ids, the colour and the type name play no part in any assertion. They just make the helper longer. I can pass 0 for the id and the colour, use brace-initialised {} for the times, and give the type as the plain value 12. The fixtures elsewhere in the suite use the same 12 in CKName lines. I should confirm it matches the constant so the colour keys are still accepted and ASSERT_TRUE keeps passing. The loop body is a single statement, so it no longer needs braces.

In CatchersSavingDifferentSectionsAtOnceLoseNeither, the child process saves keyword section 2. Thread t1 saves keyword section 1 and t2 saves colour section 1, each 15 times. Thread t3 adds colour section 3. The case that matters is two catchers of different kinds writing the same section number at once, together with another process writing the same kind of catcher. t1, t2 and the child already cover that. A second colour section adds nothing, so t3, its join, c3 and the Load<ColorKeyCatcher>(3) check can all go.

One alternative is to keep t3 and shrink only the helper. But the goal is a test that shows exactly the property it claims, and t3 is pure overhead. Another alternative is to drop the child process and keep only threads. I'm not doing that, because saving across processes is part of what the test has to cover.

After the change the test should still check that child.Wait() returns 0. It should check that keyword sections 1 and 2 load back as k1 and k2, and that colour section 1 loads back as c1. The kill-at-any-moment test above uses the same helper, so I need to check that it still passes with the simpler Save.